The watcher finishes its last run with status 0 even when the drop folder still holds entries it will never take: entries that are not regular files, or names that match no [file ...] section. An operator or script therefore sees a clean exit and never learns those entries are stuck. The exit status should report them, below the more serious outcomes. The messages about such entries should appear once per entry, not again at every start.

Today finalStatus returns ExitOutcomeUnknown, then ExitFilesFailed, then ExitDatabaseAway, otherwise 0. Entries the watcher leaves alone never affect it. Non-files go into queue.notFiles, and unmatched names are held in queue.files with a diagnose. I want a count of such entries checked last, so the new status only appears when nothing worse happened. The count is queue.notFiles plus every name in queue.files that has no rule from ruleFor. Marker files also have no rule of their own, but they belong to data files, so isMarkerName has to exclude them or every marker would count. Status 3 reads naturally as "entries not taken", so ExitLocked moves to 7. Anything that compares against 3 has to follow: the test constant LockedStatus, the comment in the lock-link test, and probably the service unit's restart settings, which need a look.

Reporting by exit status alone would keep repeating the "matches no section" and "not a file" messages on every start, since the entries stay in the drop folder. So the staging area gets a record of the names already reported, loaded in openStaging. firstSight, keyed by name and inode, decides whether to diagnose again, and a replaced entry gets named afresh. Tests should pin down that an unmatched name or a directory in the drop folder gives 3, that failures and an away database still take precedence, that markers alone give 0, and that a lock conflict now gives 7.